During a printer transfer, the Get Symbol and Download Symbol commands stay enabled. Their dialogs are modal, so opening one mid-transfer stalls the transfer until the user answers it. These two commands should be disabled for the length of a transfer, like Exit, Refresh, About and the firmware commands, and become available again when it ends.

IsGuardedDuringTransfer holds a static list of command ids that are disabled while a transfer runs. The list already includes the data, label and file-set commands, Convert CSV, the firmware commands, Exit, Refresh and About, but not the symbol commands. Its comment says why About is on the list: a modal box opened from inside the transfer's event pump holds the transfer. The symbol commands open modal dialogs too, so they have the same problem. I could make those dialogs non-modal or defer them. Adding ID_FILE_DOWNLOAD_SYMBOL and ID_FILE_GET_SYMBOL to the list is simpler, matches how About and Restore are handled, and gets the enable-state update for free. I will also widen the comment to cover them.

In the test, the guarded array in ExitAndTheGuardedCommandsAreDisabledUntilItEnds gets both symbol ids. I am also adding ID_FILE_SEND_DATA, which is already guarded but has no test coverage. The test should show that each id is enabled before the transfer and disabled during it. AQuitTakesEffectOnlyAfterIt has a side effect: the quit passed on after the transfer is still pending because the application's own loop never ran. Such a pending quit appears to stop later modal loops in the same process from starting, so other tests that open dialogs could break. To clear it, I queue QCoreApplication::quit with a zero-delay QTimer::singleShot and then run QCoreApplication::exec, which returns straight away.